mq418, the command-line updater, only builds and runs on POSIX systems. Its Ctrl-C handling and its checks for whether input and output are a terminal depend on POSIX-only headers and calls, so there is no working Windows build. The Ctrl-C behaviour must stay the same on every platform. Before erasing begins, Ctrl-C stops the update, and nothing has been erased. During erasing, a first press only warns. A second press within 2 s stops anyway and exits with the failure code. Ctrl-C during a confirmation prompt still counts as "no".

Today the handler module installs onInterrupt with sigaction and restores the saved previous action in the destructor. It shares three pieces of state with the program through file-scope volatile sig_atomic_t variables: erasing, stopAsked, and the time of the last warning. It prints with a small say helper built on write to STDERR_FILENO and leaves with _exit. The handler reads time with clock_gettime(CLOCK_MONOTONIC). All of that is POSIX. On Windows, Ctrl-C is delivered to a console control handler that runs on a thread of its own. There, volatile sig_atomic_t gives no cross-thread guarantee, and none of these calls exist.

I don't want #ifdefs inside this file. The platform differences belong in one Terminal layer. That layer provides four things for this file: a way to catch and release interrupts with a plain callback, a handler-safe write to stderr, a handler-safe monotonic millisecond clock, and a handler-safe exit. The gate logic then stays a single piece of portable code. For the shared flags I'll use std::atomic<int> and std::atomic<int64_t>. These work both in a real signal handler and across threads, but only if they are lock-free, so a static_assert on is_always_lock_free makes a platform where they are not fail the build instead of deadlocking at run time.

The old timestamp was split into seconds taken modulo 100000 plus a millisecond part. That was done to fit sig_atomic_t. At the wrap it produced a negative difference, and the second press was treated as a first press. With a 64-bit millisecond value this problem goes away. Storing a single value also means the handler can no longer see half an update between the two parts. The "no warning yet" sentinel needs care. If I set it to INT64_MIN, subtracting it from the current time would overflow. So I'll use INT64_MIN / 2. The subtraction stays in range and gives a large positive gap, which fails the 2000 ms bound, so the first press during erasing only warns. The check keeps its exact shape: sinceMs >= 0 and sinceMs <= kSecondPressMs.

The old code set no SA_RESTART on purpose, so that a confirmation blocked on the terminal returns when Ctrl-C arrives and counts as "no". That promise now belongs to catchInterrupts. I'll keep the comment at the call site, but I still need to look at how the Windows side makes a pending console read return. The console thread's exit path also needs a look. It must terminate the process with code(ExitCode::Failed) and not only end its own thread.

Other code has to follow. The header comment should talk about catching Ctrl-C, not about installing a SIGINT handler. runUpdate uses isatty on STDIN_FILENO and STDOUT_FILENO, and those calls should become the Terminal's input and output checks. The entry point no longer needs unistd.h. The constructor still resets erasing and stopAsked, and it resets the warning time to the sentinel, so a new Interrupts object never inherits a recent press from an earlier one.

A test should drive onInterrupt directly with a fake clock and exit. Before erasingBegins, a press should set stopAsked and print the "nothing has been erased" message. During erasing, the first press should warn and not exit. A second press at 2000 ms should exit with the failure code. A second press after 2001 ms should warn again and restart the window. A fresh Interrupts should start from the sentinel. On a real terminal, the test should also check that Ctrl-C at a confirmation returns "no" on both platforms.